When memory runs out while the analyser loads bait files, what was lost goes unreported. A file too large for the memory left reads as if it had no keys, so its bait appears with default values. A name, description, graphic or path that cannot be copied is simply left empty. The run still finishes with success. I want each affected bait file named on the error stream together with what it lost, and the run to exit with failure. Memory that reading any file at all needs should still end the run rather than being passed off as one bad file.

Today `readBaitFile` copies each text with `copyString` through `BaitFileReader::text` and never checks the result, and `r.path` is not checked either. Below that, `readProfileString` catches every `std::bad_alloc` raised while reading or parsing and treats the file as one with no sections. So the record fills with defaults and nobody learns why. It also means running out of memory for the document's own room looks like a bad file, when it really means nothing further can be read. Because `loadBaits` and `runBanalyse` never ask, the exit status depends only on `reportLostFragments`.

I would rather not throw from `readBaitFile` for a lost text. One bait losing its description should not stop the rest of the catalogue from loading. Instead I put a bitmask, `lostToMemory`, on the record, with one bit per text (`kLostPath`, `kLostName`, `kLostBigGraphic`, `kLostGraphic`, `kLostDesc`) and `kLostValues` for the whole file. The reader holds a reference to the record so that `text` can set the bit it is given. The mask must be reset at the start, because a record is reused and its old texts are replaced. The document side now throws a dedicated `FileTooLargeForMemory` only when the file's text itself does not fit. `readProfileString` catches just that and remembers it. Any other `bad_alloc` still propagates, as the header comments will say. `profileFileLostToMemory` has to be queried before `releaseProfileFile`, which clears the flag. The `BaitRecord` field and the constants live elsewhere and need adding. `loadCatalogue` reports each loss on `errors` and counts the files, and `runBanalyse` folds that count into its exit code.

Tests should pin down several cases. An oversized file gives default values with `kLostValues` set, and other files still load. A failed text copy leaves that text empty and sets only its own bit. A following file starts with a clean mask. A bait record that cannot be allocated is reported as left out. Any loss makes the exit status 1.